The module's plain C entry points for the tax consistency screen, IniProc and CriaConsistencia, are unreliable when something fails while opening the screen. Today the busy pointer is set at the start and reset only at the end. If building, showing or focusing the screen throws, the exception escapes into the host through a C entry and the pointer stays busy. Every such entry should return to the host normally, never by an exception, and always leave the default pointer behind. The automatic registration entry needs the same behaviour.

Right now CriaConsistencia calls SetScreenCursor(-11), then does the real work. It lazily creates the form through TfrmPadraoGrid::Create and connects destroyed so the global is cleared. It then shows, raises and activates the frame window, restores it if it is minimized or maximized, and focuses edtCdImposto. Only then does it call SetScreenCursor(0). Any throw along the way skips that reset and carries the exception across the exported C symbol, which the host cannot be expected to handle. IniProc just forwards to CriaConsistencia, so it has the same exposure.

I could add try/catch blocks and reset the cursor in each handler, but that duplicates logic in every entry and is easy to get wrong. A scoped busy-cursor object whose destructor restores the pointer ends the busy state on every path, including unwinding. A small guard that runs a lambda and swallows whatever it throws keeps the C boundary clean. So I wrap the whole body of CriaConsistencia in the guard, with the busy object as the first local, and leave the creation, show and focus order as it is. That includes restoring before focusing, because an MDI restore moves focus away from the tax panel. IniProc gets its own guard too, even though it only calls CriaConsistencia, so each exported entry protects itself. The nesting is harmless.

criaCadAuto in the neighbouring module has the same pattern and gets the same treatment. Its modal section still saves the previous pointer and shows the default one around exec, then puts the previous one back; the busy object's destructor then ends the busy state. The trailing second SetScreenCursor(0) there becomes unnecessary. A parameterised test should call each C entry through the library symbols, including Initialize and Finalize. It should expect no throw, ScreenCursor() equal to 0, and no override cursor left on QGuiApplication afterwards. The existing modal-dialog test can use a shared helper for answering the next modal.